Our calendar code counts time as seconds within one calendar year, and that leaks into everything built on it. A daylight switch that a zone offset or a long rule time pushes into the previous or next year is simply not seen. The manual table's order check has to compare years and seconds-of-year separately. The warning range keeps its last check as a year plus seconds. Hundredths are lost whenever a clock time is turned into a count and back. I want one continuous time line, at hundredth-second resolution, that spans years, so comparisons and arithmetic work across year boundaries.

Right now the calendar file has two ways of counting time. One is year-bound: dayOfYear looks a month up in daysBeforeMonth, clamped by monthIndex, and secondsOfYear builds a 32-bit count from it with the driver's signed 16-bit wrap on hours times 60 plus minutes. setMonthAndDay and secondsToClockTime turn such a count back into a date. The other is secondsSince1980, built on daysFromCivil, with clockTimeAt as its inverse. clockTimeAt always writes 0 into hundredths, and neither count ever reads t.hundredths.

The trouble comes from the year-bound count. A value only means something within its own year, so anything that crosses New Year breaks. The daylight decision misses switches that land in the neighbouring year. The manual table's order check has to compare the year first and only then secondsOfYear. The wrap-around emulation also makes odd field values produce counts that don't correspond to any real time. I will drop the seconds-of-year machinery entirely rather than patch it with year carries. The secondsSince1980 path already works across years and is exact, so it becomes the only count.

The count will be an Instant holding hundredths, with a Duration for differences. secondOf gives the instant of a clock time's whole second, and instantOf adds t.hundredths on top. clockTimeAt takes an Instant and splits it with detail::floorDiv, so an instant before 1980 still gives hundredths in 0 to 99 and a time of day in 0 to 86399. It now fills in hundredths instead of writing 0. Keeping the unit at hundredths matches the clock's own resolution. The range is no worry: the day count stays below 2^24, so even multiplied out to hundredths it fits well inside 64 bits.

isLater and elapsedSeconds keep their whole-second meaning by going through secondOf, so two clock times that differ only in hundredths are still not "later". elapsedSeconds takes wholeSeconds of a difference between two whole-second instants, so the result is exact. I could have compared instantOf values instead, but that would quietly change what callers get today.

Several other places depend on this. The manual table check simply calls calendar::isLater. The warning range now stores lastCheck as an instant with an inForce flag, and its backward and forward ranges as durations, so its parser and its problem checks have to change with it. The daylight module switches to localSwitch returning an instant and looks at the switches of the years on either side. The header has to declare the new types, along with hundredthsPerSecond, wholeSeconds and the changed signatures. Other callers of secondsOfYear, dayOfYear or secondsToClockTime still need a look. Where something really has to reproduce the driver's wrapped arithmetic, that needs its own handling and must not come back in here.

Tests should pin down several things. Converting a clock time to its instant and back with clockTimeAt should return it unchanged, hundredths included. An instant just before 1980 should give a date in 1979 with hundredths in 0 to 99. isLater should be false for times that differ only in hundredths. It should be true for 1 January of one year against 31 December of the year before. elapsedSeconds across a year boundary should give the true number of seconds. The manual order check should flag records that are out of order across years.